The window can print the report or export it as PDF, but it cannot save the results tables in a form a spreadsheet opens. Users want a File menu command that exports the results as CSV. It should write the same file the command-line batch writer produces, and failures should be reported the same way PDF export reports them.

Today PrintCommands offers printerSetup, print and exportPdf. exportPdf asks Dialogs for a save name, returns early if that name is empty, and hands a writer lambda to output(), which builds the ReportContent and passes it to the writer. Any error string goes to tellFailure. A CSV export fits the same pattern. I add exportCsv, which asks for a name with a "csv" default suffix so a name typed without an extension still gets .csv. It then calls ResultsCsv::write on the content. Reusing output() means the CSV sees the same content the report does, including data-file checks such as the file having changed since loading. The batch path probably uses ResultsCsv as well, which keeps the window's file and the batch file identical.

MainWindow needs a new action, mnuFileExportCsv. It goes in the File menu after the PDF export, is connected to exportCsv, and is enabled and disabled together with print in setPrintEnabled. The header comment and the declaration change too. Tests should pin down four things: the exported file reads back as the shown result tables, the window export matches the batch writer byte for byte, a failed export leaves no file and shows a message, and a data file changed since loading is reported and not written.